The entity spatial indexes keep a second copy of every bounded entity's box inside their trees, although each box can be worked out from the entity in its slot. Large drawings should not pay memory for boxes that are held twice, and queries must still return exactly the same entities.

Today `EntityIndex` holds a plain `BoxTree` that probably stores every filed box next to its slot. The index already files an entity only while it is linked and bounded, and files it again whenever it changes, so the box worked out now from `list->InSlot(slot)` and `Reach` matches the one it was filed with. I will make the tree a `BoxTreeOf<EntityIndex>` that asks its owner through a private `BoxOfSlot`, opened to the tree with a friend declaration. `EntityBoxIndex` gets the same treatment with `BoundingBox`. I am not keeping a slimmer cache of boxes, because that would keep the duplication I am trying to remove.

For a slot that is empty, or whose reach is no longer `Bounded`, `BoxOfSlot` returns an inverted infinite box that meets nothing. The tree points back at its owner, so `TakeOver` must call `SetSource` on both trees after the swap. The tree test should run in a sourced mode where the held map takes a moved box before the tree is told, as happens when an entity changes in place. Its answers should still match a plain scan.